The unit test file for JPEG restart handling, format-change flags, YUY2-to-NV12 conversion and simulated damage does not build cleanly under the project's stricter warning and formatting rules. The name generators passed to each parameterized suite instantiation draw a shadowing complaint, and a couple of statements run past the configured line length, so the formatter check flags the file. I want this file to compile without those warnings and to pass the format check unchanged, with no change to what any test checks or how the test cases are named.

Every parameterized suite here (RestartScan, FormatChange, Yuy2ToNv12, SimDamage) is instantiated with INSTANTIATE_TEST_SUITE_P and a small generic lambda that turns the test parameter into a readable case name by returning std::string(info.param.name). The lambdas behave correctly; the trouble is the parameter name. The gtest macro most likely expands into a generated function whose own parameter is also called info and which calls the lambda from inside its body, so the lambda's info shadows a name in the enclosing scope. With shadowing warnings turned on, and possibly treated as errors, each of the four instantiations produces a diagnostic.

The smallest fix is to give the lambda parameter a name the macro does not use. I will use tpi, short for test param info, in all four places so they stay uniform. Suppressing the warning with pragmas around each macro, or turning it off for the whole test target, would also silence it, but that hides real shadowing elsewhere in the tests and adds noise; renaming one identifier is local and needs no comment to explain. Using a named function instead of the lambda would work too, but it moves the naming logic away from the instantiation for no real gain.

Separately, two statements exceed the column limit the formatter enforces. One is the ResaveJpegRestartMarker call in the OncePerStreamAgainAfterATypeChange test that runs hardware decoding against the other pin; I will break it after the pin argument and align device just after the opening parenthesis, matching how the NV12 call just below is already wrapped. The other is the one-line ClearTable helper in the Conversion fixture, whose std::fill over g_FormatConverterTable is too long to keep on one line; I will give it a braced body across several lines. SetUp and TearDown stay on single lines as they are.

Nothing here changes behaviour. The generated test names still come from param.name, so filters, CI reports or anything else keyed on those names are unaffected. I should still check whether other test files in the project use the same info lambda pattern with these macros; if so they probably want the same rename, though that sits outside this file.

No new test is needed since no logic moves. What confirms the work is a build of the test target with shadowing warnings enabled producing no diagnostics from this file, the formatter reporting no changes, and the full suite running with the same test names and results as before.